When /proc hides a thread's wait channel, the helper that waits for a thread to sleep in poll returns at once, even while the thread is still running. Tests that must prove a bind wakes a sleeping server thread then prove nothing. The helper should wait until the thread actually sleeps.

waitUntilPolling reads /proc/self/task/<tid>/wchan and returns when that read fails, when the value is "0", or when it names poll. On a kernel that masks wchan as "0" or empty, the first read passes at once, so the UDP test may bind before the server thread blocks. The wakeup path then goes unexercised. When wchan is masked, I also read the thread's stat and accept only state 'S'. I take the state letter two characters after the last ')', because the comm field can itself contain parentheses. A visible poll wchan still returns at once.

If stat cannot be read, I treat the thread as sleeping so a vanished thread cannot stall the loop. The kDeadline bound stays in place. An 'S' under a masked wchan could be some other sleep; I accept that approximation. The UDP test also needs the new thread's tid. startAsleep diffs /proc/self/task before and after start(), then waits on the new tid.